The benchmark programs treat the folder given with --scratch carelessly. Two of them use it as their scratch folder as it is and delete it entirely when they finish, so pointing one at an existing directory wipes that directory. The stream benchmark appends its process id, but it still reuses and later deletes whatever folder already has that name. A folder that cannot be created ends in an uncaught exception, not a message. Each benchmark should make a fresh folder of its own inside the given location and remove only that folder. If it cannot make one, it should say why and exit. The duplicated code that runs and measures child programs should stop drifting between the benchmarks.

In this benchmark, `main` builds the scratch path at construction time as the temp directory, or the `--scratch` argument, joined with "streambench-" and the pid. It calls `fs::create_directories`, which succeeds quietly when the folder already exists, and the `Scratch` destructor calls `fs::remove_all` on it. The file also carries its own `Run`, `gStop`/`onSignal`, `anonKiB`, `startQuiet` and `runProgram`, which spawn the child with output sent to /dev/null, sample RssAnon from /proc, and read `ru_maxrss` from `wait4`. The sibling benchmarks hold near-copies of the same code, and they already differ from each other: one has a `cpu` field and a `status`, another uses `posix_spawn` without sampling and without `sync`.

The real hazard is in how the scratch folder is chosen. In the wcfg and wfv benchmarks, `--scratch` becomes the folder itself and is removed at the end. Here the pid suffix makes a clash unlikely but still possible, and nothing proves that the folder was ours before we delete it. The cause is the same everywhere: the removed path was never shown to have been created by this run.

I want one shared place that makes a new folder beneath a given parent, with a name prefix, and reports failure as an empty path plus a reason string. Each benchmark then passes that parent as `under` and prints "cannot make a scratch folder in ... : ..." before returning 1. Fixing each benchmark in place would only copy the fix three times, and the copies already drift. So the same shared unit takes over the process running as `bench::runProgram`, `bench::startQuiet`, `bench::stopRequested` and `bench::stopOnSignals`, and `Run` becomes an alias of `bench::ProgramRun`. That struct has to carry every field the callers read: `ok`, `status`, `seconds`, `cpu`, `peakKiB` and `peakAnonKiB`. The wcfg benchmark keeps its unsampled behaviour through a second argument set to false. Whether that path also `sync`s, as it did not before, needs a look.

There are some edge cases. `Scratch` is now default-constructed, and a usage error returns 2 before `dir` is set, so the destructor has to skip an empty path rather than hand "" to `remove_all`. The signal handlers are now installed only after the scratch folder exists, the same order as before. `bestOf` keeps doing its own timing with `waitpid` and starts children through the shared `startQuiet`, and both it and `copyFloor` check the shared stop flag. `generate` reports "interrupted" from the same flag. The scratch folder is deleted by the `Scratch` destructor, as before. Because a path printed with `under.c_str()` may be user-supplied, the message must use the parent and not the folder that failed to appear.

Beyond this file, the other benchmarks change `scratch` to `under` in the same way and drop their own spawn code and the `<spawn.h>`, `<sys/resource.h>` and `environ` declarations. The build has to compile and link the shared unit into each benchmark. The usage text for `--scratch` probably should say that it names a parent folder, and it needs checking.

A test should pin down a few things. Running with `--scratch` pointed at a folder that holds a marker file leaves both the folder and the marker in place after the run. Two scratch folders made under the same parent with the same prefix are distinct. An unwritable or missing parent yields the message and exit status 1 with no exception. An interrupt during a measurement still removes the scratch folder. A usage error removes nothing.